The firewall command can print the running rules, or with --kernel the rules as the kernel holds them under the nftables backend. There is no direct way to learn whether the kernel has drifted from the intended rules. Operators want a check that reports the differences and signals them through the exit status, so scripts and monitoring can act on it.

Today usage_text describes `firewall [--kernel]`: without a flag it prints the running firewall rules, and with --kernel it prints them as the kernel holds them through the nftables backend. To spot drift, someone has to run both and compare the output by eye or with an external diff. The project already states its exit status convention: 0 success, 1 failure, 2 bad command line. That lets a mismatch be reported as exit 1, so scripts can test for it without parsing text. I am adding a third mode, --check, that prints how the kernel differs from the running rules and exits 1 if it does. Making it a sibling flag, so the usage reads [--kernel|--check], keeps one command and shows that the two flags are exclusive.

The usage text has to describe the new mode, and I keep the continuation lines aligned with the existing column. The argument parsing and the comparison code probably live elsewhere and still need a look. Passing both flags should most likely count as a bad command line. Tests should pin down that --check exits 0 with no output when the rules match, and exits 1 with a readable difference when they do not.